The only way to ask whether a document's transparency plane is fully opaque is to check the whole image at once. That does not work when rows are finished and handed on while a run is still going, as in streaming a result out to a file. Those rows need their own answer before the rest of the image is done. I want to be able to ask the same opacity question for a band of rows, with the whole-image check still giving the same answers as before.

Today `everyPixelOpaque` returns false when there is no alpha plane or when the pixel buffer is shorter than width × height × planes × bytes per sample. Otherwise it walks the alpha sample of every pixel, starting at the `colorPlanes` offset and stepping by `planes`. For each depth it checks the sample against the full value for that depth. Now the host reports rows as they finish, and a writer probably wants to ask about each finished band before the whole image is done. I am splitting the loop into `rowsOpaque(doc, top, bottom)` over the half-open range [top, bottom) and turning `everyPixelOpaque` into a call for rows 0 to height. Keeping a single loop means the two checks cannot drift apart in how they treat each depth or the float threshold.

The loop bounds become sample indices. It starts at top × width × planes plus `colorPlanes` and runs until bottom × width × planes. I keep the size check against the full document, not the band, so a short buffer still gives false. I also reject a negative top, a bottom past the height, and top greater than bottom. An empty band (top equal to bottom) makes the start index greater than the end, so the loop never runs and the answer is true. That seems right for no rows, but I should keep it in mind. Tests should cover these cases:
- a transparent pixel outside the band still gives true;
- a transparent pixel inside the band gives false;
- out-of-range bounds give false;
- `everyPixelOpaque` keeps its old answers at each depth.

The header also needs the new declaration.